When the simulator does not know a dataref or command named in an aircraft profile, the profile report builds its message by widening each byte of the name on its own. Any non-ASCII name comes out garbled. The report should show the names as they were written in UTF-8.

In LookUpWaiting, the messages for unknown datarefs and commands turn condition.path, use.target and use.path into wide text with a plain std::wstring(begin, end). That copies each char into a wchar_t one at a time. ASCII names survive this, but a multi-byte UTF-8 sequence becomes several Latin-1-like characters. Names that are not ASCII therefore show up as mojibake in the report. I'll use UTILITY::FromUtf8, which sits beside the existing ToUtf8, so names decode properly. It gives surrogate pairs where wchar_t is 16 bits and keeps a byte that starts no valid sequence as that byte.

The message text and the report lines stay as they are. Only the conversion changes. Other places probably build wide text from UTF-8 in the same way and need a look.

A test should report an unknown dataref whose name holds a multi-byte character and check that the wide text matches. It should also check that a stray invalid byte passes through unchanged.